Today only `do` waits for a dialog its action opens and leaves open, and only when that dialog is modal. Modeless dialogs such as the tips, and dialogs opened by other commands, like `prefs-dialog` or a button that opens one, are not stepped. The driver's next steps then run outside them. Every command that leaves a dialog open, modal or modeless, should end only once that dialog has closed, with its steps told as for a dialog answered `stay`.

Right now `RunLeftOpenModalDialog` takes a dialog and returns early unless it is open and modal, its steps are not already running, and there is a step runner. Only `Do` calls it: it compares `FrontDialog()` with the front dialog from before the action and passes the new one in. So a modeless dialog is skipped, and any other command that opens a dialog is skipped too. I'll replace it with `RunDialogLeftOpen(IPMUnknown* frontBefore)`, which does the front-dialog comparison itself. `Do` can hand over its `frontBefore`, and `RunLine` can record `FrontDialog()` before every command and call it after a command succeeds. I'm dropping the modal check.

There is one edge case. If a command closes the dialog that was in front, the dialog underneath becomes the front one, yet the command did not open it. So when `frontBefore` exists it must still be open, otherwise nothing runs. A dialog whose steps already run is left alone, and `do` does not step twice when its call and `RunLine`'s both fire, since its steps end only once its dialog has closed, before `RunLine`'s call. Tests should cover a modeless dialog left open by a command and a command that closes the front dialog.